The pad repaints often, and each paint does more work than it needs to. It fills the whole area twice to lay a faint highlight over black. It also runs the glow gradient over every grid line, even where the gradient is transparent. The painting should get cheaper with no visible change. The tests should then pin the background pixel exactly, so any drift in the colour shows up. The pad tests have also grown repetitive, with two tests covering one dot-and-drag story and loops written out by hand. They should be tightened without losing any check.

Today `paint` fills with black and then fills again with `highlightColour.withAlpha (0.1f)`. That is two full-area blends for a colour that never changes. The fix planned for the paint code resolves that blend once into an opaque colour and fills with it a single time. It also clips the grid fills to the part the glow gradient can reach. The risk of the single fill is a small difference in rounding if I compute the colour by hand. Having the renderer blend one pixel avoids that. In the test I want to pin the result. In the silent render, pixel (150, 60) must be fully opaque. Its channels must be 0x28, 0xaf and 0xb0 scaled by 26/255, within 1. That pixel is already the reference that the ring checks compare against, so it is a natural place to look.

The grid clipping should not change what the level-ring tests see. Outside its radius the gradient is transparent and leaves pixels alone. The lit rectangle also carries a 2-pixel margin for edge smoothing. The existing snapshot comparisons at (176, 85) against (150, 60) should keep holding. If they don't, the margin is the first thing to look at.

While in the file, I want to trim it. `ParameterValuesPlaceTheDot` and `DragsSetBothParameters` walk one story and can become one test, so the fixture setup happens once. The separate `setBounds (0, 0, 262, 262)` in the drag test then goes away. That relies on the fixture's layout already being 262 square, which the first expectation (69.5 for 0.25) confirms. The old "later layouts leave the dot" check moves to the end. After a press at (139, 16) the dot sits at (131, 8), and resizing to 400 must leave it there. The drag checks currently compare `convertFrom0to1 (getValue())`. Comparing `getValue()` directly only matches if both parameters have a 0-to-1 range. The dot checks already use `getValue()` times 246, so that is probably true, but it is worth confirming.

`GestureLog` only ever uses `count (true)`, so a `begins()` accessor is clearer. `balanced()` keeps the same rule in a tighter form. The open count per parameter may never go below 0 or above 1, and every count must end at 0. The comment should say that rather than describe "begin x, begin y" ordering, which it never enforced.

The snapshot helper opens a stream, seeks to 0 and truncates. Deleting the file first and then opening a fresh stream in an if-initialiser does the same with less ceremony. Creating the parent directory through the file keeps the folder handling in one place.

The controller menu test walks items against a table with four separate asserts each. If I build one joined string of id, enabled state and text, the whole menu is checked at once, including that nothing extra follows. A failure then prints the full menu rather than the first mismatching field. A "(disabled)" marker keeps the enabled check in the string. Every other gesture test just switches from `count (true)` to `begins()` with the same expected 2 and 4.